When a CSV file is appended to a table that already exists, the reader invents its own names for repeated or otherwise ambiguous headers. Those invented names may not match the existing columns, so values can land in the wrong column or be left out even though the header names a real column. Fields whose header names a column of the table should go to that column. Other fields keep whatever name the reader gave them.

In convert_from_csv, once the target table is created or reopened, the reader's schema goes to convert_step unchanged. The reader tells repeated headers apart by renaming them. On append, that means a field whose header is, say, a column name given twice may carry a name that the existing table doesn't have. Column matching on the SQL side now assigns each field to a column, by exact name first and then by the server's name comparison. It also protects a column that a field names from being taken by a renamed field. But it can only work with the names it receives. So I want to rename the reader's fields to the real column names before the copy begins. The function that does this assignment, sql_take_columns, is shared, so I call it on the reader's header_names against the table's schema. That keeps the rule identical to the one the table applies itself. I don't write a second matcher here. A header that matches nothing keeps the reader's name. An empty header takes no column.

I apply this only when the table already existed and the user has no field changes for the table. The user's changes refer to fields by the reader's names, so renaming would break them. I also bound the loop by both the header count and the schema size. A test should append a CSV with a repeated header that equals an existing column, and check that the value lands in that column.